Starting a new bull-entry invoice opens the supplier search by its window name. The chosen supplier's data does not reliably reach the invoice header. The tests also cannot supply a picker of their own. We want the window to take the chosen supplier's name, CPF, state registration and code into the header, and to leave the header alone when the search is closed without a choice.

TfrmEntradaToros today calls execWindow("TfrmPesquisa") from BitBtn4Click and after a save in BitBtn1Click. That lookup goes by name, so the window never sees which row was picked. Filling the header is left to whatever the search window does on its own. I'll give the header a widgets::Picker member and a setSupplierPicker setter, matching what TfrmEntradaSerrada gets. A private chooseSupplier then calls choose() and writes the result itself. The other option is to keep the name lookup and have the picker write back, but that keeps this window tied to a named global, and a test can't inject a picker that way.

In chooseSupplier the CPF goes into DBEdit1, not into a CNPJ field as in the sawn-wood window. NOMEFORNECEDOR goes to fornecedor, INSCESTADUAL to inscricao and CODIGOFORNECEDOR to DBEDIT6. If no row comes back, I return and leave the header untouched. Unlike EntradaSerrada, I do not zero nota. An empty row writes nothing but still moves focus to nota. Whoever builds the window must now call setSupplierPicker, which probably needs a look in the setup code. Tests should check that a pick fills all four fields with CPF in CGC, and that a cancel leaves them unchanged.